When a conversion run ends, the folder lock file "CVTSTATE.LCK" stays behind in the company folder, and snapshots have to filter it out. It should be removed when the run lets go of the lock. A second station must still be kept out while a run holds the lock, and the next run must be able to take the folder again afterwards.

Today the Lock constructor opens "CVTSTATE.LCK" with O_CREAT and tries a non-blocking flock. It keeps the descriptor on success, and the destructor only closes it, so the file stays. I could just unlink in the destructor, but that opens a race. Another station may have opened the file just before the unlink and then gets the flock once the holder closes. It would then hold a lock on an inode that no longer has the name. A third station could create a fresh file under the name and lock that too, and two stations would both believe they hold the folder. So the constructor keeps the path in a member, path_. After a successful flock it compares st_dev and st_ino from fstat on the descriptor with stat on the path. It accepts the lock only when they match, and otherwise closes and retries, up to 8 attempts. The destructor unlinks before closing, while the lock is still held, so no other station can hold it at that moment.

The header needs the path_ member, and its comment should say the lock file is removed at the end of the run. The snapshot helper no longer needs to drop "CVTSTATE.LCK", and the stage test should check that the file is gone after a run. A forked two-process test should show the second station refused while the first holds the lock, the file gone after release, and a fresh lock then taken again.